A CLOSED_SHELL inside a SHELL_BASED_SURFACE_MODEL is read as a closed solid shell, so a surface model gains a solid it never had. Other readers keep such a shell as a surface, and writing the model back should give a surface again. A closed shell should make a solid only when a MANIFOLD_SOLID_BREP holds it. We need a test that shows both cases.

Right now LoadConnectedFaceSet sets kind to 1 for any face set that isa closed_shell, whatever holds it. So when LoadShellBasedSurfaceModel passes its shells through, a closed shell of a surface model becomes a closed shell in the kernel and is counted as a solid. The function cannot tell who called it. The fix is to give it an inSurfaceModel flag, which the surface-model path sets to true. With the flag set, a closed_shell keeps kind -1, as an open connected face set does. I am not changing the kind with a check done after loading; the caller knows what holds the shell, so the caller should say so. The solid path leaves the flag false, so a manifold solid brep still gets a closed shell.

For the test I build one fixture twice: two triangles in a CLOSED_SHELL, held once by SHELL_BASED_SURFACE_MODEL with a MANIFOLD_SURFACE_SHAPE_REPRESENTATION, and once by MANIFOLD_SOLID_BREP with an ADVANCED_BREP_SHAPE_REPRESENTATION. I load every shape representation and count topology. I expect 3 shells in both cases, so only the solid kind changes and no shell goes missing. I expect 1 solid in the brep case and 0 in the surface case. SCOPED_TRACE names which holder failed.